Several test files each carry their own copy of a small helper that converts a C string to QString through UTF-8 at runtime. Some copies return const QString, others plain QString. Every literal in these tests goes through that conversion, including many Latvian strings with diacritics. The tests should instead use Qt's standard compile-time string literals wherever the text is a literal. Runtime conversion should remain only where a value really arrives as a const char*. The outcome is less duplicated code, one consistent idiom across the suite, and no change in what any test checks.

At present the picture test file, the main window test, the search test and others each declare a local function `s` in an anonymous namespace. It wraps `QString::fromUtf8`. Every literal passes through it: object names like "cbStrVien" and "miVietaBildeAdd", file names like "foto.jpg", and expected messages like "Vēlaties dzēst darba vietas attēlu?". The copies have drifted, since one returns `const QString` and another returns `QString`. So a name that hides what it does gets repeated file by file, and every literal is converted at runtime.

Qt already provides `Qt::StringLiterals` and the `_s` suffix on `u"..."` literals. That builds the QString at compile time from UTF-16 and needs no helper. I'll add `using namespace Qt::StringLiterals;` at the top of each test file, outside `risks::test`, and delete the local `s`. I could keep `s` and have it call something else, or move one shared copy into a test header. Either way the suite keeps a private idiom where a standard one exists, so I'd rather drop it.

Not every call site holds a literal. In the picture tests, `enabled(const char *name)` and the `Case` tables carry `node`, `command` and `question` as `const char *`. The main window test loops over action names as `const char *`. The search test's `open(menuItem, windowName)` takes C strings. None of these can take `_s`. For them I'll write `QString::fromUtf8(...)` explicitly, which is exactly what `s` did before. Some table entries hold non-ASCII text, such as the replace-question strings with "piesaistītu" and "iepriekšējais". Keeping UTF-8 decoding there matters: `fromLatin1` or an implicit conversion would mangle them. The same goes for the `field` helper that formats "SELECT %1 FROM IALidz ..." with a column name. The template becomes a `_s` literal with `.arg(QString::fromUtf8(name))`.

Some spots need care. Concatenations like `home() + s("/nav.jpg")` become `home() + u"/nav.jpg"_s`. For the long error texts around `missing`, the first piece is now a QString literal, so `+` still resolves to QString concatenation. The ternary `big.fileName() == file ? u"par lielu"_s : u"10000"_s` has QString on both branches, as before. Braced lists like `QStringList{u"05.03.2024"_s, ...}` and `QStringList{u"fmPask"_s}` keep their element type. Those literals are ASCII or Latvian text in UTF-16, and the compiler already treats the source as UTF-8, since `fromUtf8` depended on that, so `u"..."` yields the same characters.

The other test files need the same treatment, and helpers there that take `const char *` keep explicit `fromUtf8`. One test file also calls `s` yet declares no local helper of its own near the top to delete. I should grep the test tree for any remaining `s(` calls so that no file is left half converted or fails to build. I also need to confirm that the Qt version in use provides `Qt::StringLiterals`, which needs Qt 6.4 or later.

This is a pure refactoring, so the tests themselves are the check. Every assertion, such as object names, message texts, window titles, and the sizes 992 by 723 and 40 by 30, should compare against identical strings and pass exactly as before. The Latvian assertions matter most: "Krāsošana", "Bērziņš", "Uzmanību!", "Kļūda" and the long deletion and missing-file messages. A wrong encoding would show up there first, so all of them must still match.